Stopping the looping playback of extras with a tap is unreliable. A tap that lands within the first second of a replay round only goes to the GUI, so the user has to keep tapping until one stops it. The test should exercise that, require it to stop within about a second of taps, and check that it stays stopped afterwards.

The test ThePlaybackOfExtrasLoopsUntilATapStopsIt passes 1500 ms, sends one ET_LBUTTONDOWN at (700, 400), passes 10 ms and expects IsPlaying() to be false. That pins the tap to one moment after the round's first second, which only holds if the loop timing lines up. In real use the tap that started the replay, or any tap early in a round, goes only to the GUI. So the real behaviour is that the user taps until playback stops, and the fixed wait is fragile and does not describe it.

Instead I'll tap every 100 ms, at most 40 times, while IsPlaying() is true. Then I'll require playback to have stopped and the tap count to be at most 11, which is one second of taps plus one. After that I'll pass 5000 ms and check it has not restarted, because a loop that starts again on its own is the other way this could fail. The playback code itself probably still needs a look to confirm the first-second rule.